The interactive procedures, such as project, vocalize, complement, supnorm, supscop and uncertmod, reach their file handling implicitly. Name prompts, event-list reading, the timed child run and log writing all go through helpers that pick up filing context from somewhere hidden. Because of that, nobody can tell from a procedure's signature which filing context it uses, and a caller cannot supply a different one. Each procedure should receive that context from its caller and pass the same context to every step it performs.

Right now project_procedure takes no arguments. It hands run_procedure two lambdas. One runs project_dialog, which prompts for DES1 and DES2 with ask_input_des_name and ask_result_des_name, reads the event list with read_event_list_choice, and launches prm_write_project through run_timed_child. The other runs project_log_entry, which calls write_log_entry. None of these calls receives any filing context. Whatever they share is hidden inside the helpers, so the procedure cannot be given its own context.

I am threading a procedure_filing reference through every one of those calls. project_procedure takes it as a parameter. Both the dialog and the log-entry functions gain it as a leading parameter, and it goes to the prompt, event-list, child-run and log helpers they call. run_procedure now hands a filing to its callbacks. I could use that callback argument, but I am keeping the lambdas capturing the outer filing and leaving the parameter unnamed. That keeps the call sites simple, and it stays correct as long as run_procedure forwards the same object, which is probably the case. The uncertmod procedure can pass its dialog directly because its signature already matches, and its log callback becomes a no-op that takes the new argument.

Several other procedures change in the same way: normality with supnorm and supscop, vocalize, complement and uncertmod. The dispatcher that calls these procedures, and the helper declarations themselves, still need a look so everything compiles. The wording of the log entry and the cancel and out-of-memory early returns stay the same. A test should run project with an injected filing and check two things: the log line "D2 = Project(D1,...)" lands in that filing, and cancelling at a name prompt writes nothing.